Carving a new block for a slug pool writes a free-list link into every slug of the block before any slug is used. Every page of the block is therefore touched right away, and each carve pays for a loop over all the slugs. Pools with large blocks or many pools should only touch memory when slugs are actually handed out. The order in which slugs come out must not change: newest block from its highest slug down, with freed slugs reused first. Callers that ask whether a pool can hand out a slug without carving must keep getting the correct answer.

Today carve_block loops over floor(stash_block_bytes / carve_size) positions and links each slug to the one below it. It then sets s->slugs to the highest one. get_slug just pops the list and carves when the list is nil. The loop is the only reason the block's memory is written at carve time. I plan to keep a pair of pointers, fresh_low and fresh_top, that mark the newest block's slugs not yet handed out. carve_block then only sets the range, and get_slug pops the real free list first. When that list is empty, get_slug takes a slug by lowering fresh_top by carve_size, and it carves only when the range is empty.

I could thread the links lazily a few at a time, but a bump range is simpler and touches nothing until a slug is taken. It also keeps the order exactly: freed slugs pushed on the front of the list win over untouched ones, and untouched ones come out from the top down, which matches the old threaded list. One edge case is a carve that fails. The range stays empty, so report_exhausted still fires. Leftover range from an older block can't exist because we only carve once the range is empty.

"slugs != nullptr" no longer means "can hand out without carving". A small inline helper in the header answers that, and the test fixtures that loop on numstash->slugs must switch to it. I also have to initialise the new fields in primal_stash's aggregate and in open_stash. Any other reader of s->slugs probably needs a look too. The arena-block path in heap_number gets the same lazy treatment by constructing each number on hand-out. A test should take and free slugs at random across several blocks and check every result against a model of the old threaded free list.